When the bake companion runs with more than one thread, only the form-factor rows use them. The radiosity solution still sweeps on a single thread. A multi-thread bake should let the solver use a second thread too, since the solution stage is a large share of a long bake. Halvora itself should behave exactly as it does now.

Right now solution_stage passes solve_radiosity_channels the matrix, the per-patch arrays, the polygons, the precision, the sweep counter and an optional report_sweep callback, and the sweep runs on one thread. The BatchPlan is the record of what differs between halvora and its companions, so a second thread for the solver belongs there. It should be a pointer to a SweepHelper from solver.h that stays null in halvora and is set in the bake only when options.threads is greater than 1. That keeps halvora free of threading and doesn't need a global that the stages read.

HALVORA_PLAN gains a trailing nullptr. solution_stage forwards plan->sweep_helper as one more argument. The bake begins its helper before run_batch_stages and ends it afterwards. solve_radiosity_channels probably has to take the new parameter and fall back to a single thread on null. A test should pin down that the solution with a helper matches the solution without one, both the radiosities and the sweep count.